A tape made for line.bas should run without the disk cartridge wherever it can. When a user's kept line uses a Disk BASIC keyword, though, that line stops with ?SN ERROR on a machine without the cartridge. The tape then needs Disk BASIC, and the user should be warned which line is the reason.

In kept_lines, each numbered user line is already checked for a CoCo 3 keyword when the lines are not for coco3. Those lines are counted and their first keyword is remembered, because a CoCo 2 stores such a keyword as letters. Nothing checks for Disk BASIC keywords yet. The loader side needs to know whether any kept line uses one, so it can choose which BASIC to crunch the tape's lines for (Disk or coco3 only when needed) and push a warning when a tape is written. I will record this on client.needs_disk as a conversion_warning. Only the first such line is recorded, since the warning names the first line number and keyword.

There is one edge case. A line already flagged as CoCo 3 has its own warning, and LOCATE must not be misread as LOC. So I track coco3_line and skip the disk check for those lines. The warning text differs by target. For coco3 it says "the Disk BASIC cartridge"; otherwise it says "Disk BASIC". Tests should pin down three things: a disk keyword sets needs_disk with the right line and text, a LOCATE line on a CoCo 2 does not, and only the first line is reported.